The blur effect is slow on large pictures because it runs one row after another on a single thread, even though the other cores sit idle. The pass works in place: each row reads rows it has already rewritten above it and rows it has not yet touched below it, so its output depends on that order. I want the blur to use the worker pool and finish faster on big images. The output must stay byte-for-byte identical to what it is today, for every distance, including distances larger than the picture. Progress must still be reported for every row.

Today `Blur` loops over the rows and calls `DiagonalRow` for each one, then reports progress. `DiagonalRow` writes row y in place. Each pixel is the average of four samples at columns x - r and x + r, taken from rows y - r and y + r. Near an edge it falls back to x itself or to row y itself. So row y reads row y - r as this pass already rewrote it and row y + r as it still was. At the top and bottom edges it reads its own row, including columns to its left that it has just written. Running whole rows in parallel would break both kinds of dependency, so the current result cannot simply be split across threads by row.

The dependencies only reach r columns to the right, though. That allows a wavefront. Rows run concurrently on the pool, and each row works left to right in column blocks. Before writing a block [x0, x1), a row waits until the row above has published at least x1 + r columns. Chained row by row, that keeps each row more than r columns behind row y - r, so the rewritten data it reads is there. Row y + r in turn writes a column only after row y has moved far enough to have read it. I will use the existing wavefront runner with its row gate (`WaitAbove` / `Publish`) rather than tiling into independent blocks. Independent tiles would need halo copies, and a true diagonal in-place pass cannot be reproduced exactly that way. I also considered splitting by rows spaced r apart, but the edge rows read themselves, and that plan breaks down when r is small.

To support this, `DiagonalRow` becomes a span function over columns [x0, x1). `DiagonalRow` stays as a thin wrapper over the whole width. The inner range [r, width - r) has to be intersected with the span. I do that by clamping r into [x0, x1], then clamping width - r into [innerBegin, x1]. This keeps the bounds ordered even when r exceeds the width or the span. The left and right edge loops then run over x0 to innerBegin and innerEnd to x1. The lambda's locals x1 and x2 must be renamed, because x1 becomes a parameter. The row-run fast path for interior rows stays as it is, just over the narrower range.

The distance is allowed up to 0x7FFFFFFF, so x1 + r can overflow an int. I compute it in 64 bits and clamp to the width before waiting. Once a row above has published the full width it is done, so asking for more would never be satisfied anyway. Since widths need not be a multiple of the block size, the last block is cut to the width. I pick 256 columns per block to keep the gate traffic low. Progress moves into the runner's per-row completion callback, so `ReportRowProgress` is still called once per row. I still need to check whether the runner calls it in row order.

Width and height are read once up front instead of calling `work.Width()` per row. The zero-distance early return and the range check stay in front.

A test should compare the parallel blur byte for byte against a plain sequential loop of the full-width function. It should cover r = 1, small r relative to the block size, r larger than the block, r at or beyond the width and the height, and the maximum distance. It should use widths that are not multiples of 256, very narrow pictures, and one-row pictures. It should also check that progress arrives for every row and that distance 0 leaves the picture untouched.